When the plugin reloads during a match, it reads back the figures it kept at the last unload. Today it checks only whether the file fits. It does not check whether the values could be real. A damaged file can therefore carry NaN, infinity, negative counts, times beyond the match clock, shot or goal counts at odds with the file's own zones, a wrong playlist, or a start time in the future. Those values go straight into the match and then into the history. Such a file should be ignored and a log line should say why, so that no impossible figure reaches the history.

Right now, loading the kept file refuses it only when it does not fit: the existing test covers that, and the log line "[ACTIVE] The figures kept at the last unload were ignored: " followed by the reason. After that, a file that parses is trusted. Each number goes through `Parse` with `from_chars`, and that accepts "nan", "inf" and negative values. So a corrupted value parses cleanly and sits in the tracker's match record until the match ends and is written to the history.

I want one plausibility check that runs after parsing. If the check fails, the whole file is treated as damaged and the log says so with the first reason found. Clamping single values is not enough, because one wrong figure means the file cannot be trusted at all.

The check needs these rules:
- Times must lie between 0 and the saved clock plus a second of slack.
- Float sums must be finite and non-negative.
- Counts must be non-negative.
- `speedSum` must be bounded by its samples times a fastest-average ceiling.
- `localTeam` must be in -1..1.
- `playlistId` must equal the header's.
- `startedAt` must not be after now.
- The shot heat summed over the zones must match shots times the per-shot heat, and the goal zones must sum to `goals`.

The comparisons have to be written as `!(x >= 0 && ...)` so that NaN fails them.

I am also adding a second guard where rows enter the history. Rows reach it by other paths too, for example odd values from the game itself. That guard zeroes non-finite or negative figures and logs each one. It lets the MMR change keep its sign, and it still keeps the row rather than losing the match.

For the test, I extend the existing reload test with a table. Each entry plays and unloads a match, rewrites a single "name value" line in the kept file, and sets the clock to 121.5 s. The check allows the saved match clock of 120 s plus the second of slack, so 500 is out of range. It then reloads and expects the exact "the file is damaged: …" reason and zero shots. The cases are:
- nan and inf for `speedSum`, and 9e9 for `speedSum` against its samples
- out-of-range and negative times
- a NaN MMR and -inf boost
- negative counts, and shot or goal counts that disagree with the zones
- team 2
- a foreign playlist
- a future start time

To find the value, the test searches for "\n" + name + " " and replaces up to the end of the line. That needs `<cstring>` for `strlen`.